Programs that create thousands of relations out of name order slow down badly. Each time the registry settles its name order, it re-sorts every name it holds, which repeats work that has already been done. Settling should scale with the number of names added since the last settle, so large programs stay fast.

Right now settleOrder clears othersInOrder and othersLate, copies every name from others back into othersInOrder and sorts the whole list. When names are added steadily and a settle runs periodically, that full sort is repeated for all names each time. A program with thousands of out-of-order relations pays a whole sort at every settle. It is probably triggered by the late list growing past a threshold, and the comment I'm adding about "every sixteenth" assumes that. I still need to confirm where the trigger sits.

When othersInOrder.size() plus othersLate.size() equals others.size(), I take that to mean nothing has been erased since the last merge. That only holds if each insertion goes into othersLate exactly once and the counts stay in step, which I need to check. In that case I sort only othersLate, append it, and call std::inplace_merge. Anything else, such as an erasure, falls back to the existing full rebuild, so correctness after removals does not depend on the fast path. A test should add many names out of order, settle several times, and check that the result matches a full sort. It should also erase a name, then add more, and confirm the order is still correct.